The language picker acts on typed text: if someone types a language name such as "deutsch" in its edit field and presses Return, Qt picks that entry and the language gets stored. Only a real choice from the list should act, as the country box already does.

The country combo in the channel panels is already set up the right way. It is made editable, gets `QComboBox::NoInsert`, and has its line edit's `editingFinished` disconnected from the combo, because Qt otherwise chooses the entry the typed text names, in any letter case or completed, when the edit ends. The language form's `Combo1` gets only the first two steps. It keeps Qt's `editingFinished` hook, so typed text can select a language and probably fires `activated`, which stores the setting.

I won't copy the disconnect into a second form. I'll move all three steps into one helper, `MakeListChoiceCombo`, beside `AddCappedItem` in the plain-text widget helpers, and call it from both forms. That means the country form needs that header. The disconnect has to come after `setEditable(true)`, because the line edit only exists then. The language form's later `setEditText` prompt should keep working.

A test should select all text in the language box, type lower-case "deutsch", press Return, and check that the stored language is still empty. After that, `activated(1)` from the list should still store "Deutsch". Other editable combos in the project still need a look.